Strip TIFFs stored as YCbCr (not JPEG's YCbCr, which the codec turns into RGB itself) never take the row-by-row reading path. They fall through to the RGBA interface's whole-picture read. A file that declares a huge YCbCr picture in one deflate strip over a few bytes can therefore make the library allocate and clear a strip-sized buffer, which is expensive for damage. Such files, including ones with chroma subsampled in height, should be read incrementally so that memory follows what is actually decoded. Their pixels must still match the library's own conversion (tiff2rgba).

`RowsReadable` decides whether a picture goes through `ReadRows`. That path calls the interface's `put.contig` on one stored row at a time and stores each result with `StoreRaster`. Today it requires strips, contiguous samples, a `put.contig`, a top-left or bottom-left orientation, and `rgba.photometric != PHOTOMETRIC_YCBCR`. The last condition shuts out every YCbCr file that is not JPEG's. Those files go to the fallback, where the library clears a buffer the size of a strip before decoding. For a one-strip file declaring 16384 rows, that cost is paid before any damage is found.

The reason YCbCr was excluded is real. When chroma is subsampled vertically, the stored unit is a block of several rows, and the library cannot hand out one row of it. `put.contig` has to be given a whole block row: the packed bytes of `down` rows at once, with height `rows`. With vertical subsampling of 1, as in 2x1 or 4x1, a stored row is still one row, so I expect those to work as before, one row at a time. I need to confirm that against the reference images.

I'll add a small `RowGroup` helper. It returns the vertical subsampling from `TIFFTAG_YCBCRSUBSAMPLING` when the photometric is YCbCr, and 1 otherwise, with a floor of 1. `RowsReadable` drops the YCbCr exclusion and instead requires that `min(perStrip, height)` be a multiple of the group. That way every strip starts on a block boundary and the offset arithmetic works. A single-strip picture whose height is not a whole number of blocks fails this test and keeps the old path. That is a narrower gap than today's blanket exclusion.

In `ReadRows`, a group above 1 forces strip mode, the same way `WholeStripsOnly` does. The unit size becomes `TIFFVStripSize(tif, group)`, the bytes of one block row, instead of `TIFFScanlineSize`. The buffer is still a plain `new (std::nothrow)` of `TIFFStripSize` bytes. It is never cleared, so its pages are only made as the decoder writes into them, which is the point for hostile input. The sanity check changes from `bytes / size < perStrip` to comparing against the number of block rows in a strip, rounded up. The loop steps by the group size. Its offset into the strip is `y % perStrip / group` units, and the raster grows to `width * group`. After each `put.contig`, I store each of the `rows` rows separately, flipping for bottom-left orientation exactly as before.

One edge case is the last block. `rows` is `min(group, height - y)`, so a final short block yields only the rows that exist. Because I pass `rows` as the height to `put.contig`, it should only write that many into the raster, which is what tiff2rgba does too. For group 1 nothing changes: the size, offset, raster and loop all reduce to the old expressions, and `strips` is still just `WholeStripsOnly`.

Tests should pin the conversion exactly. For 2x2, 2x1, 4x2 and 4x4 subsampling, in deflate strips and in one stored strip, the loaded image should equal a tiff2rgba reference PNG with tolerance 0, and the icon should load too. A hostile-input case should cover a one-strip deflate YCbCr file declaring 16384 rows over a few bytes: it must be reported as damage and cost little, which proves the strip buffer is no longer cleared up front.